When a path in the diff tool settings is empty, the command line built for the preview and the run loses that argument. With an empty log file path, sumwatch gets a bare "-logfile " at the end. With an empty diffs folder, deltamend's later switches move into the place of that folder. The tool then sees different arguments from what the settings say. An empty path should stay an argument of its own, written as "", so every switch keeps its place. Splitting the line again for the console must give the empty argument back.

Right now QuoteArgument returns its input unchanged unless it holds a blank, a tab or a double quote. An empty string therefore comes out as nothing at all. AppendLogfile writes " -logfile " and then the quoted path, so an empty log path leaves a trailing "-logfile ". A comment there accepts this as a usage error "as the settings would have it". The positional paths have the same problem, and it is worse for them. An empty diffs folder for deltamend disappears, and "-sumwatch" shifts into its slot. SplitCommandLine cannot bring back an argument the line never held.

The cleanest fix is in QuoteArgument itself: an empty argument needs quotes, so needsQuotes should start as argument.empty(). That makes it come out as "". I would rather do this than special-case empty paths in AppendLogfile or in each builder. The quoting function is the one place that promises SplitCommandLine will read its output back as one argument, and with an empty input it breaks that promise today. The split side probably already handles a quoted empty part, since it takes quotes as delimiting an argument. The round-trip test will confirm that. Once quoting is fixed, the old comment in AppendLogfile is wrong and has to go. The header comment on QuoteArgument has to say that an empty text is quoted. I'll also fix its line about encodings to say paths are UTF-8.

The tests pin this down. The sumwatch table entry for an empty log file changes from "P L -logfile " to "P L -logfile \"\"". A new row with empty program and list paths should give "\"\" \"\" -nostats". For deltamend, an empty diffs path and an empty log path together should give "P L \"\" -sumwatch -logfile \"\"". Splitting that line should give back six arguments with the two empty ones in their places. The randomized quote-then-split test currently builds arguments of length 1 to 8. It should allow length 0, so empty arguments are part of the round trip.

The dialog test that walks through edits to the deltamend settings should gain a step that clears the log file path. The preview should then end in -logfile "" instead of a dangling switch. An unchecked log file still leaves both the switch and the path out, and that row stays as it is.